Every kernel source spells out the same per-path block: target region, namespace, lanes include, then the kernel, once each for AVX2, AVX-512 and NEON. That is about two dozen lines copied into several files. Adding a path means editing all of them. I want each kernel built on every vector path from one short, shared statement.

In this file the cosine passes in cosine_kernels.inc are built once per vector path. Under TFMEX_X86 it opens TFMEX_BEGIN_AVX2, a namespace avx2, includes lanes_avx2.inc and the kernel, and closes with TFMEX_END_TARGET. It then does the same for avx512, and under TFMEX_ARM64 it builds a neon namespace with no target macros. The bell, hartley, fft, wide, transpose and lanes-check sources carry the same block, so any new path or change to the target macros has to be made everywhere. I'll move that block into a shared kernels/vector/each_path.inc. The kernel file's path goes in through a TFMEX_KERNEL define, and the include uses that path directly. A macro that wraps the whole block won't work, because #include cannot be produced by macro expansion. The lanes.h comment has to describe the new pattern.

Since each source includes the shared file with its own TFMEX_KERNEL, each_path.inc should probably #undef TFMEX_KERNEL at the end so it can be defined again. The kernel path becomes a project-relative path ("kernels/trig/cosine_kernels.inc") rather than a sibling include, so the include search path has to resolve it. The namespaces avx2, avx512 and neon must keep their names so the callers below still resolve. The test that checks every lanes operation on every path should still build and pass.